The task-list test hardcodes "Tessaryn v.3.30" in its expected window caption. It will break whenever the program's version moves on. The expectation should follow the version the build actually carries, so a version bump does not mean editing test strings by hand.

The task-list test opens the window and checks that its caption reads "Tessaryn v.3.30 - [" plus the mes57 text plus "]". The caption the program builds comes from its version, but this test repeats the number as a literal. Any version change breaks it even though the behaviour is correct. The same literal appears in the phone book, planner, main window and notes tests, and in the curl user agent "Tessaryn/3.30". All of them should switch to the TESSARYN_VERSION macro together.

I could parse the number out of the caption or compare against the caption the program formats. That would make the test echo the code under test. Pasting the build-time macro into the string literal keeps the expectation independent and still exact. I have to check that the test target gets TESSARYN_VERSION from the build system as a quoted string literal, or literal concatenation won't compile. The test should still pin the full caption, including the " - [" separator and the closing bracket.